The `StepWith` template's signature is wrapped by hand in a way that doesn't match the project's formatter style. The same kind of drift shows up in other files. I want the code brought in line with the configured formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `StepWith` takes its parameters across five lines. The `find` parameter's type, the `std::type_identity_t` wrapper around a function pointer, is long enough that the name `find` is pushed alone onto its own line. `handle` is also on its own line. This is not the layout the formatter produces. Its usual fallback for a signature that does not fit is to break after the open parenthesis and indent the parameters by four. That puts `calls` on one line and the whole `find` parameter on the next, then packs `handle`, `step`, `k` and `recno` together. I would rather apply the tool's output than hand-tune a layout that the next format run undoes.

Nothing semantic moves. Parameter order, types and the body that picks `calls[step]` or falls back to `find` all stay the same. The other files get the same treatment: include ordering, long string concatenations, the aligned enum comments and the `if`/`else if` single-line statements. A test only needs to show that the build and existing stepping tests still pass. The main check is that a formatter dry run reports no changes.